This editor test file does not follow the formatting style the rest of the code base is moving to. The gtest include sits in its own block instead of among the other includes. Brace initializers have no spaces inside the braces. Long initializer lists are wrapped and aligned by hand in a way the project's formatter would not produce. I want the file to match the formatter's output exactly, with no change to any test's content or behaviour. Then later changes to these tests only show real edits, and a formatting check over the tree stays clean.

The file holds the change-tracking, include-box, part-selector and page tests for the editor model. Their logic is fine. Only the layout is out of step. The gtest header is set apart by blank lines above the standard headers. Initializer lists like the untracked control names, the checkbox-to-frame pairs and the selector and page case tables are written as `{"a", "b"}` with no inner spaces. Their continuation lines are indented four spaces or aligned one column past an entry's opening brace. The same goes for small expressions such as `std::vector<std::string>{"txtThemeName"}` and the `for (bool fromMenu : {false, true})` loop.

The cause is simply that the file was formatted by hand, or under older settings, before the current formatter configuration. The wanted style puts spaces inside braces and uses a plain four-space continuation indent for wrapped initializers. It keeps includes in one group that the formatter sorts, so gtest lands between `<algorithm>` and `<set>`. Other files get the same treatment: the new-theme test's `fill` call and frame loop, the comment alignment in the `EditorFiles` struct, and the short `case` labels in `runHandler` collapsed onto one line.

I'd rather run the formatter over the whole file than touch up the few spots by hand. A hand edit can easily produce something close to, but not exactly, what the tool emits, and the next run would churn the file again. Letting the tool decide the line breaks means the untracked-controls set and the checkbox table reflow to fill the column width. The short entries in the case tables stay one per line, because the trailing comma after each entry keeps them that way.

The one thing this must not do is change meaning. All twenty names in the untracked set must survive, each spelled the same; a typo there would silently weaken the test. The sixteen checkbox/frame pairs, each selector case's list name, index and shown, hidden and stopped sets, and the page table's tab numbers, picture and menu names, heights and running timers must all stay identical. Putting gtest in with the standard headers is harmless, since none of these headers depends on include order. I still want the build to confirm that.

Nothing else in this file needs to change. Other files in the same pass carry their own real changes. The listener handle on `EditorState` is one, and the path helpers are another. This file's tests don't use any of that, so I keep the reformat free of behaviour changes. That way reviewers can read it as pure whitespace and include order.

No new test is needed. What matters is that the existing tests compile and pass unchanged, with the same number of cases in each table. A whitespace-insensitive comparison of the file before and after, ignoring include order, should show no differences. That pins down that only layout moved. Running the formatter a second time should leave the file untouched, which shows it now matches the configured style.